Asking for a counters statement with invoices makes a new set of invoices every time. Running the same customer and period again, or in another mode (view, PDF, e-mail), bills the same competences twice. Each competence of a customer service should get one invoice only. A later request should reuse that invoice and tell the user which competences were already invoiced. Two workstations doing this at once must not both invoice. No invoice should stay behind when the statement was not shown or written in full. Also, a line break in a customer's name or e-mail address must not add lines, and so recipients, to the e-mail request file.

Today produzDemonstrativo writes the invoices in a transaction of their own, and a failure after that point keeps whatever was already made in the result: pages, invoices, PDF. Nothing checks whether a competence already has an invoice, so the existing test expects two invoices in every mode and ends with three copies of the pair. The fix is to look up each competence's invoice, probably through what billing/NotaDaCompetencia provides, keyed by customer service and competence. A competence that has one is reused. ResultadoDemonstrativo gets a notasExistentes list, and one warning built by avisoNotasExistentes goes to the user, singular for one competence and plural, joined with ", ", for several. I am also moving the commit so it happens only once the statement has been shown or written in full. That is why writing the output goes into a private gravaSaida called inside the transaction. Otherwise a failed PDF would leave invoices with no statement.

For concurrency, a second workstation hitting the same rows should give way with OutroUsuario rather than a generic failure. ProcessoMensal's protegido needs the same mapping, for OutroUsuario itself and for a DatabaseError that reports a concurrency conflict. To test this, I need a point between writing the invoices and the rest of the run. The aposNotas hook lets a second connection run its own request there.

The e-mail request file is written one field per line, so a CR, LF, control character or Unicode line or paragraph separator in a name or address would add lines. emUmaLinha turns these into blanks and trims, and nomeDeArquivo builds on it. The body and attachment paths cannot be mended without pointing somewhere else, so they are refused with an error.

The tests should pin down that a full run across all three modes makes exactly two invoices. The later runs should report both competences as existing, with the plural message. Deleting one invoice should free its competence, so the next run makes one invoice and reports the other. Two connections racing should leave exactly one set of invoices.